The simulated adapter keeps accepting host frames after it has sent XOFF and refuses them only once the queue is completely full. A host that ignores XOFF therefore gets away with it in testing. I want an option, off by default, under which every frame arriving while XOFF is in force is refused with BEL and never reaches the bus.

Today TAdapterCore::HostFrame refuses a frame only when the channel is closed or listen-only, or when Queued() has reached cfg_.queueSize. Once the queue passes queueHigh and XOFF has gone out, frames keep getting queued up to the full size. A host that ignores flow control loses nothing until much later, or never if the bus drains fast enough. Lowering queueSize to queueHigh would be the wrong answer: it changes where XOFF itself is raised. So I'll add a separate SimConfig field, xoffStrict, defaulting to false. In HostFrame, after the open and listen-only check, if the field is set and xoffSent_ is true, the frame is refused. Refused frames should count as refused and never reach the bus. The option needs an --xoff-strict flag whose help text says what it does.

In the options test, the queue case should assert the field stays false, and a new case should show --xoff-strict sets it. The help test must list the flag. The core test should show that frames sent after XOFF get BEL, and that after XON the next frame gets CR again.